When a form that is shown again in full screen leaves full screen under kwin, it stays at the corner of the screen instead of going back to its fixed-size placement. It should always return to its normal, non-maximized size and position when full screen ends.

Today leaveFullScreen clears only Qt::WindowFullScreen, first from the widget's state and then from the native QWindow's, because Qt loses the widget's states once the widget is given a geometry. Then it sets the fixed size from clientTwips_ and places the controls. The problem is that kwin, when it maps a window again that fills the screen, probably marks it maximized as well as full screen. Only the full-screen bit gets cleared, so the window stays maximized. A fixed-size window that stays maximized sits in the screen's corner instead of being placed.

A fixed-size form should never be maximized, so I clear Qt::WindowMaximized together with full screen. I do it with one combined mask on both the widget and the native window, which keeps the existing two-step structure. The mask check on the QWindow still skips the native call when neither bit is set. A test should show a form full screen, hide it, show it again, and leave full screen. It should then check that neither state bit remains and that the size equals the twips-derived size.